When a date conversion fails because the text ends early, the console message today prints the terminating NUL byte as a quoted character, so the user sees an invisible or garbled character instead of a clear explanation. The message should say in words that the end of the text was reached.

In SCRIPT_ConvertDateTime the trace formats the offending character with '%c'. When the input runs out, for example a date with no time against a picture that expects a space, that character is the terminator. The message then holds a raw '\0' between quotes. The test for the whole-table write, like the conversion and append-value tests, has to build its expected string with a std::string literal suffix just to match that NUL byte. I will add a small helper that names the character. For 0 it gives "la fin du texte", and for anything else it gives the character in quotes. The trace formats that helper's result with %s. I prefer this to special-casing inside each trace call because the digit-expected path needs the same wording.

In this test, the expected console output becomes "' ' etait attendu, la fin du texte obtenu". It no longer needs the "s" suffix or the using-directive. The test should still pin the exact surrounding text, from the column count line through to the "1 lignes ecrites..." progress. That shows the message is emitted between them, in order, with the new wording.